When a multi-part image is opened, each part's description is read back through the decoder's current-state accessor: once to validate it and again to store it. Validation and storage therefore depend on whatever state the decoder holds after the seek, rather than on one captured description. I want each part's layout obtained once, as part of moving to that part, and then used for both the check and the stored copy. The reader and its tests should also name these descriptions consistently as "layout", matching the existing comments, so the code reads the same way throughout.

Today OpenParts opens the file with ImageInput::open and loops with seek_subimage(s, 0) until the seek fails. For each part it throws if s reaches kMaxParts. Then it calls file.input->spec() twice, once to pass to CheckDecoderLayout and once to push a copy into file.parts. Both calls return a reference into the input object's own current-subimage state. The loop works, but the stored description only exists because spec() happens to reflect the seek that just took place, and the check and the stored copy are two separate reads of that live state.

OpenImageIO has a seek_subimage overload that takes an ImageSpec and fills it during the seek. I will declare one local ImageSpec named layout before the loop, pass it to every seek, validate it, and push that same object. The check and the stored part are then the same value taken from the seek, and OpenParts no longer reads the input's current spec at all. Everything after the loop already works from file.parts: Channels, CheckedPart, and both ReadFrame functions. Nothing else in the reader has to change how it gets part information. Whether ReadChannel still touches the input's spec needs a separate look.

I could keep spec() and copy it into a local each iteration. That still depends on the accessor and would only move the double read, so I prefer the overload. I also do not want to check the layout after it is pushed. The comment says every part's layout is checked before any pixel is read, and checking before storing keeps a rejected part out of file.parts.

For edge cases, the loop condition still ends on the first failed seek. The kMaxParts guard still fires on the part at index kMaxParts, before its layout is checked. An empty file.parts still throws "image has no parts". Reusing one ImageSpec across iterations is fine because the seek overwrites it and push_back stores a copy.

The rest is naming. The comments already talk about layout, while the variables are called spec. I will rename the locals in Channels, CheckedPart, Apply, ReadFrameColourWithLibrary and ReadFrameDepthWithLibrary to layout. Behaviour does not change: the same attributes are still read, namely oiio:subimagename, oiio:ColorSpace, oiio:UnassociatedAlpha, per-channel formats, and extra_attribs for the metadata. In the tests, WriteParts gets the same rename. The Read helper currently fills its optional output with ImageInput::open(path)->spec(); it should use the filling seek_subimage(0, 0, ...) and expect it to succeed. Its pixel count should come from buf.roi().npixels() rather than buf.spec(), so the helper no longer goes through a spec accessor either.

The existing multi-part tests should pin down that part names become layer prefixes only when there is more than one part. Each part's channel names should come from its own layout, not from whichever part was seeked last. Colour space tags, alpha association and metadata should still come from the chosen part. A file whose later part fails CheckDecoderLayout should still be rejected before any pixels are read. I would also keep a depth test reading from a non-first part, so a stale-layout mix-up would show up as the wrong dimensions or channel.